In the name options panel, pressing Tab moves focus between controls in an order that does not follow their on-screen layout. Keyboard users end up jumping around unpredictably. Tab should walk through the controls row by row, in the order they appear.

The CNameOptionsPanel constructor builds its controls and places them in a QGridLayout. Focus order in Qt follows the order widgets were created, not their position in the grid. So when the creation sequence differs from the visual layout, Tab jumps around. The visible order is the uploads combo, the case-fallback control, the client-folders control, then the remap-file row with its Choose and Clear buttons. Reordering the construction code to match would be fragile and would mix layout concerns with creation.

Instead, right after the grid is filled, I list the six widgets in visual order: m_pUploads, m_pCaseFallback, m_pClientFolders, m_pRemapFile, m_pChoose, m_pClear. I then call QWidget::setTabOrder on each consecutive pair. The loop stops at i + 1 < std::size(order), so the last element is never paired past the end. This needs std::size, so the relevant standard header may need including. ShowChoices still runs afterwards. A test should check that each widget's nextInFocusChain leads to the next widget in this sequence.